The declaration of the virtual `readFile` method in this header is badly wrapped. Its continuation line does not line up under the opening parenthesis, and its first line runs long. It should be reformatted to match the house style so the header reads cleanly and formatting checks stay quiet. Behaviour must not change.

`readFile` is declared on two lines. The first holds the return type, name, `name`, `maxBytes` and the defaulted `head`, and it runs long. The second line, with the `cancelled` pointer and the closing `const;`, is indented to a column that matches nothing. That is probably left over from a rename or a return-type change that moved the open parenthesis while the continuation stayed put. A formatter would flag it, and it makes the parameter list harder to scan next to the comment block above.

I'll keep `name` and `maxBytes` on the first line. Then `head` and `cancelled` each go on their own line, aligned under the first parameter after the open parenthesis. This is whitespace only: the same parameters, defaults, `const` qualifier and `virtual` remain. Overriders and callers need no change, and no new test is needed. Existing tests that replace `readFile` with a failing read should still build and pass unchanged.